The session object is one flat bag of state. The open calculation (meal plan, cursor position, undo history, file name, window title, unsaved mark), the food and nutrient reference tables, the person's norm, activities and settings, and the computed totals all sit side by side on it. Every command takes the whole session, so it is hard to see what a command reads or changes, and hard to test one area without building everything else. I want the session grouped into clear parts. Undo, saving, loading and portion fitting must behave exactly as they do today.

Today the tests and the code reach straight into the session for everything: `s().Plan`, `s().Pos`, `s().History`, `s().CalcFile`, `s().Title`, `s().UnitHintPending`, `s().Foods`, `s().Catalogue`, `s().Norm`, `s().Activities`, `s().Settings`, `s().Totals()`. Helpers such as `SelectCell`, `PositionNormTable` and `FitRequestOf` take the whole session, though each uses only a small part of it. Nothing in the type says which state belongs to the open file and which belongs to the reference data or the person.

I am splitting the session into four members. `Doc` holds the calculation being edited: `Plan`, `Pos`, `History`, `CalcFile`, `UnitHintPending`, and the title. `Ref` holds the loaded reference data, `Foods` and `Catalogue`, which the norm table positioning reads. `Person` holds `Norm`, `Activities` and `Settings`. `Analysis` gives the computed `Totals()`. The narrow helpers then take only what they need: `SelectCell` and `FitRequestOf` take the document, and `PositionNormTable` takes the reference part. Commands that really span several areas, such as `Undo`, `AddFood`, `SaveCalculation`, `LoadCalculationFile` and `FitPortions`, still take the whole session.

I could have kept the fields flat and added grouping accessors, or passed separate members to every function. Accessors would leave the grab-bag in place and hide nothing. Passing members one by one would give long parameter lists in every command. Named parts keep call sites short and make a narrower signature mean something. The title becomes `Doc.Title()` rather than a plain field. The calculation-file test still expects it to read as the file path followed by the norm text, so whatever builds it has to keep producing that same string.

The tricky part is undo across the new boundaries. The history lives in the document, but some steps also cover the person. Undoing a load or a "Ny beräkning" answered No must bring back the earlier `Person.Norm`, the title and `CalcFile`, not just the plan. And a norm picked after a save must survive undoing a later plan edit, with its modified mark kept. So the history has to go on snapshotting and restoring person state, even though that state is no longer a sibling field. The cursor position restored on undo and redo also stays part of the document step.

The rest of the work is mechanical but wide. The calculation-file fixture's `Put` and `Describe`, the meal-editing `Row` helper, and the portion-fit setup all move to the new paths. `PortionFitTest` sets the catalogue names through `Ref`, requirements through `Person.Norm`, meal shares through `Person.Settings`, and positions through `Doc.Pos`. Every other file that touches these members will need the same treatment, which the compiler will point out.

The edit-history tests should pin the behaviour exactly as it is now. The mixed sequence is nine undo steps and must return to the exact start days with day 0, meal 0 current. Redo must reach day 3. A new change after an undo must clear redo. History is capped at `EditHistory::kMaxSteps`, and commands that change nothing leave no step. A composite `EditStep` counts as one step. The modified mark must follow both the history and the saves. A load or a new calculation must be undone together with its norm, title and file. Only the access paths in these tests change, so if they all pass, the split did not change the behaviour they check.